Each bank's boleto implementation recomputes the nosso número check digit on its own, sometimes more than once per boleto, when building the barcode free field and the printed texts. We want that digit worked out once per title and shared by both steps. Banco Real (356) has to follow the same shape without any change to its barcode or printed output.

The boleto hooks are being reshaped. GetCampoLivreCodigoBarra becomes MontarCampoLivre and FormatarBoleto becomes MontarTextos, and both now take the title plus a lazily evaluated nosso número digit. Banks like Itaú, Banestes and Bradesco swap their repeated CalcularDigitoNossoNumero(t) calls for nossoDigito(). Banco Real is different. Its CalcularDigitoNossoNumero runs Mod10 over nn(15), agência and conta. The free field builds its own Mod10 digit from a nosso número slice, agência and conta. The printed agência/conta text uses yet another one, over nn(7). None of these calls CalcularDigitoNossoNumero today. If I fed the shared digit into them, the barcode and the printout would silently change. So 356 takes the DigitoDoTitulo parameter unnamed and keeps its local calculations exactly as they are.

The `override` keyword makes sure the renamed signatures match the base class. A stale name would fail to compile instead of quietly falling back to a default. While I'm in the file I'll move the braces onto the signature lines and split criarTgbBanco356 over several lines, to match the other banks. A test should capture the 356 free field and the printed texts for a fixed title and check they come out byte-for-byte the same after the rename.